The test sources are formatted by hand and do not agree with each other. Some put a short single-statement `if` or `for` body on its own line and some do not. Many lines run well past the width used elsewhere, and include ordering differs from file to file. Every edit risks whitespace churn that hides the real change in review.

I want the whole tree, including this video-rendering test, to follow one project style that the formatter applies mechanically. Code behaviour and test outcomes must stay exactly as they are.

This file is a Qt test for the video item. It makes a short clip with ffmpeg and decodes one reference frame to a PNG. It then loads a small QML scene with an MpvVideoItem bound to an engine, plays the clip, and checks two things about the grabbed window: `brightPixels` must count enough bright samples, and `matchingShare` against the reference must be above 0.9. Nothing in that logic needs to change. What changes is only how the source is laid out.

The cause is that there is no shared formatting rule, so each file reflects whoever wrote it. I am settling the style once and then running the formatter over the sources. That is better than hand-fixing this file, which would leave the next file to drift the same way. The same pass touches the panel test, the CLI test and the session-flow test, so the settings have to suit all of them.

The style choices show up clearly in this file. Short `if` and `for` statements with a single simple body collapse onto one line: the early `return 0` in `matchingShare` and the inner loop in `brightPixels` become one-liners. The column limit is narrower than several current lines. The long pixel-comparison expression wraps after an `&&`, and the `QTRY_VERIFY_WITH_TIMEOUT` call pushes its 10000 timeout onto a continuation line. The ffmpeg argument list and the `writeFile` call holding the QML text re-wrap with argument packing, so the string literals stay intact and only their placement moves. The include block is re-sorted, and the `QtQml/qqmlextensionplugin.h` header ends up ahead of the other Qt headers. That is probably a result of the include-ordering rules rather than plain alphabetical order, and I should check that it is what I intend.

The part of the output I like least is in the CLI test. Chained `<<` with adjacent string literals, such as `at("put") << "n" << "1"`, gets broken one literal per line, which reads worse than before. It is a known formatter habit around stream operators and string literals. I will accept it for now rather than sprinkle format-off markers, and revisit it if it keeps getting in the way.

Edge cases come down to making sure the formatter never changes meaning. Raw string literals, like the JSON envelope in the CLI test, must stay byte-identical. The embedded QML source is built from adjacent literals, so it concatenates to the same text whatever the line breaks. `Q_IMPORT_QML_PLUGIN` and the other macros must not be split in a way that breaks them. Moving the QtQml include should not matter, since these headers do not depend on each other's order, but I will confirm that it still builds.

For verification, no new test is needed, because the behaviour is identical. The existing suites, including `drawsFrames` with its bright-pixel and 0.9 match-share checks, should pass unchanged. What should be pinned down is the style itself: a formatter check in dry-run mode over the sources, so later edits that break the layout are caught before review instead of piling up again.